Several source files, including this benchmark and table-filling code, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped although they would fit, and the nested conditionals that pick a cell's text and image are packed in a way that is hard to read. Every touch to these files therefore picks up unrelated whitespace noise. I want this file, and the tests that change with it, to be exactly the formatter's output, with no change in behaviour, so later diffs only show real edits.

Right now the row-filling code calls `model.SetCell` for columns 6, 7 and 8 with two nested conditionals each, one for the text and one for the image. Each conditional is squeezed onto a single line. The formatter instead breaks them one branch per line and lines up the `?` and `:`. That makes it easy to check that each column tests `local` first, then its flag (`m_connected`, `m_remembered`, `m_authenticated`), and that text and image follow the same order. In `BM_LoadHistoryPeakMemory` the `if` that records `VmHWM` is longer than the limit. In `BM_SaveHistoryPugixml` the `save_file` check is split over two lines although it fits on one.

I am running the formatter rather than hand-wrapping these spots, and I am not fencing them off with format-off markers. The goal is that the next formatter run over the file is a no-op. A hand-tuned layout would just be undone again, and markers would leave the same inconsistency behind in a different form. The same pass reflows the tests: the `Reconcile` case tables, the byte-for-byte XML report expectation, and the `ListWindow` title array. Nothing else about them changes.

The risk is that I change meaning while moving things around. I have to make sure each conditional keeps its operands in the same order. For example, the `m_remembered` false branch must still give -1, and the `m_authenticated` true branch must still give 5. The string literals must also still concatenate to the same bytes. No new test is needed. The existing `CellsFollowTheStateFlags` cases already pin the text and image for both values of every flag, including non-zero values counting as set. The report tests pin the exported bytes. Those should pass unchanged, and a rerun of the formatter should leave the files untouched.